When PutFileInfo cannot write a package's FileInfo.ini, for example because the sync has not created the package folder yet, the component is not recorded at all. Version.ini, the in-memory arrays and the published settings all stay as they were, even though Version.ini is what the next load and the sync actually read. I want the component recorded and published once Version.ini holds it. A FileInfo.ini failure should still make the call return false and be logged on its own. Each file that cannot be written should be reported separately, not lumped into one message.

Today CDurCfg::PutFileInfo builds the package path under m_strDownloadDir and writes the five General keys of FileInfo.ini first. Only then does it write FileName, HashValue and Version into m_strVersionIniPath, all chained on one ok flag. The members change only if every write succeeds, and one log line names both paths. CDurCfgHolder::PutFileInfo copies the current config, calls it, and publishes only on true. So a missing package folder stops Version.ini from being touched, and a busy Version.ini stops the package from being published, with no way to tell which file failed.

Version.ini is the record the next load and the sync rely on, so I will write it first. The members are set only once all three Version.ini keys are written, which keeps the rule that a Version.ini failure leaves the settings as they were. FileInfo.ini is written afterwards. If it fails, that gets its own log line and a false return, but the members keep the new values. I could have kept the holder's "publish only on true" and returned true on a FileInfo.ini failure. That would hide the failure from the caller. Instead the holder publishes whenever the component arrays of next differ from current, so a recorded component goes out even when the call reports a failure.

One edge case is that a Version.ini failure part-way leaves earlier keys on disk while the members stay old. This reordering does not address that. FileInfo.ini is also no longer attempted when Version.ini fails, and the test should show that.

The test becomes two phases. First, with the package folder for "7" present and a folder named Version.ini blocking the file, both the holder call and a plain copy's call must return false. kCert's version must stay "0" and its hash "", and FileInfo.ini under CERT/7 must not exist. Second, I remove that folder with rmdir, which needs unistd.h, and call with version folder "1", which does not exist. The call must return false, yet the published version must be "7" and Version.ini's CERT Version must read "7". At the end, publishing an empty CDurCfg resets the shared state for later tests.